The `ci chisq` help text is too wide for a standard 80-column terminal. The effect-size formula block pads its notes so far right that the RMSEA line runs to the terminal's edge. The closing paragraph has lines nearly as long. On narrow terminals these lines wrap and the aligned layout falls apart. The help should fit comfortably within 80 columns, keep the same wording and alignment, and read cleanly.

`ci_chisq_help` lists three effect-size formulas: w, rmsea and cramers_v. Each has a parenthetical note padded into a shared right-hand column. The rmsea note, "(--rmsea; --rmsea-divisor n", pushes that line to about 80 characters, with its continuation line indented to the same column. The next paragraph is also long: the line ending "(sqrt(X/N) overstates" reaches about 79 characters. The cause is layout, not content. The formula column is padded more than it needs to be, and the paragraph is wrapped close to the limit. The `ci` and `power` command summaries are being shortened at the same time, probably for the same width reason. Any listing that prints them may still need a look.

I could drop the rmsea note or move it to its own line, but that changes what the help says. Instead I keep every word. I pull the note column left by three spaces so the three notes still line up, and the "divides by DF N instead" continuation still starts under "(--rmsea". Then I rewrap the final paragraph at a shorter width. The break points are safe: "--alternative" and its values "two-sided|less|greater" are split only at a space, and the CSV row format "chi2,df[,n[,rows,cols]]" moves whole onto its own line. A test should check that no line of the help text reaches 80 columns, and that the three notes and the rmsea continuation start in the same column.